Writing numbers out as text costs too much time on large sheets, and most of those numbers are ordinary amounts and quantities with a few decimals, such as 12.5 or 1234.56. They should be written faster, but the text must stay exactly as it is today: a comma for the decimal point, the shortest digits that read back to the same value, and the same sign and exponent handling.

Today `texto_numero` writes whole numbers below 1e15 through the integer `to_chars`. Every other value goes through the shortest-round-trip `to_chars` for doubles, and then a pass swaps '.' for ',' and 'e' for 'E'. The double path is general and costly, yet the usual cell value is something like 1.05 or -2.5. For magnitudes from 0.1 up to below 1e9, I want to try 1 to 6 decimals in turn: scale by a power of ten, `llround`, and check that dividing back gives exactly the value. At six decimals and below 1e9 the scaled number stays under 1e15, so the integer is exact. Those decimal steps are coarse next to the spacing of doubles in that range, so at most one candidate can read back, and it is the same string `to_chars` would pick. I keep 0.1 as the lower bound because below it the shortest form may carry more digits or an exponent.

When a candidate matches, I write the sign, the integer part, a comma, and exactly k fractional digits, keeping the zeros that lead the fraction (1.05 becomes "1,05"). When none matches, I fall back to `to_chars` with the same '.'/'e' swap, so values such as 1/3 come out as before. Whole numbers never reach this branch. A test should compare the new output with the old path over many values: negatives, 0.1 and values just below 1e9, fractions with leading zeros like 1.05 and 3.000001, and values that need more than six decimals.